The fuzz and test sources around the Ptex reader do not follow the project's formatting rules. One harness packs each metadata type case (string, int8, int16, int32, float, double) onto a single long line. Several trailing comments use three spaces before the slashes instead of two. Some wrapped expressions and argument lists break at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, and formatting checks on these files fail. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Right now `readMetaData` has one line per metadata type in its switch. Each line declares a null-initialised pointer of the matching type, calls `meta->getValue` (with `count` for the array types, without it for the string), and breaks. That is dense, though still within the column limit the rest of the code respects. The formatter wants a case body in braces spread over several lines, so I'm expanding each of the six cases into an opening line, the declaration, the call and the break. The statements and their order stay the same. The `int count = 0` before the switch and the `found` check after it are untouched.

The other differences are whitespace and wrapping. The early return in `readFace`, taken when a face's `ulog2` or `vlog2` is below 0 or above 30, has a trailing comment with three spaces before it, and the formatter wants two. The `tileFits` condition is wrapped after the second comparison. The column limit here seems wider than the current wrap assumes, so the formatter packs more onto the first line: the non-negativity checks and `tileRes.ulog2 <= res.ulog2` go first, and `tileRes.vlog2 <= res.vlog2` goes on the continuation. The four terms and the `&&` joining them stay the same, so `tiles` and the `std::min(tiles, 64)` loop behave as before.

I'm not tuning the formatter config to fit the existing code. The rest of the tree already follows it, and the mismatches are all in a few test and fuzz sources. Hand-editing just these lines would risk drifting again, so I run the formatter over every affected file in one pass. That covers the `writePtex` signature, the scene JSON `writeText` call, the mesh vertex initializer and `evaluatePoints` call in the stress test, the comments in the regression test and the round-trip harness, and that harness's scratch-path expression and header-facts condition.

There is nothing new to test, since behaviour does not change. What needs confirming is that everything still compiles, the fuzz regression tests and round-trip harness still pass, and running the formatter again over these files changes nothing. That last check is what will keep them from drifting back.